On freedesktop desktops, registering Jukora as the default player writes a desktop entry named "jukora.desktop" and points MIME defaults at it. It should instead be named after the application id, "example.orvane.Jukora.desktop". That way the desktop and its tools tie the registration to the application itself, and other classes keep working as they do now.

Today DesktopEntryName turns a class name into a file name by lower-casing it and appending ".desktop", so "Jukora" yields "jukora.desktop". That name is written into the applications folder and into mimeapps.list under [Default Applications] and [Added Associations]. The desktop probably matches running windows and portals to entries by application id, so the lower-cased class name does not match. I will special-case "Jukora" to return the application id plus ".desktop" and leave every other class on the lower-case rule. That is smaller than changing the rule for every class, which could rename entries other callers expect.

The header comments on the file and on DesktopEntryName need to describe the new name. The registration test should check that the entry is written as "example.orvane.Jukora.desktop", that mimeapps.list names it for audio/mpeg and video/mpeg in both sections, and that gio reports it as the default for audio/mpeg. Whether an older "jukora.desktop" left from earlier registrations should be cleaned up still needs a look.